The article index has no notion of discussion threads. A result list cannot show which articles belong together, and a reader cannot follow a conversation in reply order. The index should record each article's thread links when it is written. For each published generation it should also keep which thread an article belongs to, the members of each thread in tree order, and summary counts. Threaded views can then read these from the index instead of rebuilding threads at query time.

Today the index layout defines two value slots, kDateSlot for the sortable date and kSummarySlot for the fields a result list shows. Its metadata keys cover the next article number, the format version and whether term lists are present. Nothing in it records how articles reply to one another, so threading would mean parsing stored articles again, and that is the decompression the summary slot exists to avoid. I add a third slot, kThreadSlot, holding the article's links as produced by threadLinkValue in threads.h. It is written once with the entry, since an article's own references never change.

The threads themselves do change as articles arrive, so they belong in metadata that is rebuilt for each published generation. That table has three parts. kThreadOfKeyPrefix plus an article number maps to a thread number. kThreadKeyPrefix plus a thread number holds that thread's members in tree order. kThreadCountsKey holds "<threads> <largest size> <largest thread>". Only threads of two or more get entries, which keeps single articles from adding metadata. I type the prefixes as string_view, unlike the other keys. Whether kFormatVersion needs a bump, and how older indexes without the slot behave, still needs a look. Tests should check that a singleton gets no thread-of key, that tree order is kept, and that the counts string stays right across generations.